The thread, critical-section and semaphore operations are defined directly as exported C-calling-convention symbols, which ties the runtime's logic to the names and ABI that compiled code links against. I want these operations to be ordinary runtime functions inside the project namespace, with the exported entry points kept apart from them. That way the core can be called and tested from C++ without going through the compiled-code boundary. Their names should also say what they actually do, because "semaphore_signal" currently waits.

Right now this file closes the quil namespace after installThreadClasses, pulls in entry_points.h, and defines threadRun, threadID, criticalsection_enter/leave and semaphore_signal/release inside an extern "C" block with __cdecl. Those bodies are the real implementation. If a thread handle exists and WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, the function returns the existing id. Otherwise it closes the old handle and starts a new thread. The critical-section and semaphore operations forward to the Win32 calls. The naming is also wrong: semaphore_signal calls WaitForSingleObject, and semaphore_release is the one that actually signals.

I'm doing the same split across the runtime. The object and dispatch entry points are becoming newObjectOfClassAt, virtualMethodCode, interfaceMethodCode and hookCode, and lineTrace is becoming writeTraceLine taking bytes and a length. Following that pattern, I'll keep the bodies unchanged and move them into namespace quil as runThread, threadId, enterSection, leaveSection, waitForSemaphore and signalSemaphore. The parameters get descriptive names, and the include of entry_points.h is dropped. I'm not keeping the extern "C" definitions here under new names, because the point is to have a single place that owns the ABI.

The old exported symbols still have to exist for compiled code. They probably become thin __cdecl wrappers in a dedicated entry-point file, and I need to check that each one forwards to the right function. The swap matters most there: the old semaphore_signal must call waitForSemaphore, not signalSemaphore. A header declaring the new functions also needs a look. Tests should confirm that runThread on a thread that is still running returns the same id without starting another, and that signalSemaphore releases a waiter blocked in waitForSemaphore.